A firmware update run through the HID adapter (ESC or LCD program box) ends silently today. The status line never says whether it worked, failed, or never started. Nothing tells the user that a half-finished update usually needs the adapter unplugged and plugged in again. Closing the window during the update also gives no warning. Each way a HID update can end should produce a clear message, in failure styling when something went wrong. Closing mid-update should warn the user and let them keep updating.

The file already maps serial update outcomes to an optional report through `SerialUpdateReport`. Nothing like that exists for the HID engine's outcomes, so a HID update's end goes unreported. I want a matching `HidUpdateReport` that turns each `HidUpdateOutcome` into text plus a failed flag. I also want a small `ReportHidUpdate` that sends failures to `SessionUi::ReportFailure` and success to `ReportOutcome`. Keeping the mapping a pure function means a test can check every outcome without a UI.

The cases need care. `kNone` and `kRunning` say nothing. `kNoFile` is ambiguous: an empty problem string means the user cancelled the dialog, and that should stay quiet, while a non-empty one means the file could not be opened and is shown. `kNotReady` and `kFileRefused` did not touch the device, so `kFileRefused` says nothing was sent and neither asks for a replug. The failures that can leave the device partway through get the replug advice: a block not acknowledged, the end not confirmed, a refused record, or a record not taken in 4 tries. `kAdapterLost` already means the adapter is gone, so telling the user to replug it would be odd. I keep the fallback return after the switch for out-of-range values.

Other code has to follow. The HID engine keeps no status flag of its own, so `CurrentActivity` and `StatusLine::Update` take an extra `hid_update` argument, defaulting to false. `MayClose` then treats a HID update like a send and offers "Keep updating". The serial `update_running` check stays a hard refusal. Tests should pin every outcome's text and failed flag, including both `kNoFile` cases.